Loading a large master table file is slower and uses more memory than it should, because every line is broken into individual cell values up front even though most rows are never edited before the table is saved again. Rows that are only read should be kept cheaply as they came from the file. Nothing visible may change: values beyond the named columns must still be readable but not written back, ids must still be padded on save, and the ordering of saved lines must stay the same, including for umlauts, ß and other mixed-case text.

Today the in-memory table keeps every row as a QVariantList, and the file reader probably splits each line on "|" and hands the cells to AppendRow. The writer then reaches into a row through Row(int), which returns a reference to that list, and the indexes read the list from rows_ directly. So a file with many rows turns into many small QVariant allocations at load time, even for rows that are only read and written back unchanged.

My plan is to keep a row read from the file as its raw line and split it only when one of its cells is written. Because an unsplit row has no list to return a reference to, Row has to go. It is replaced by Cell, which picks one field out of the line without splitting it, and RowSize, which counts values, plus RawText so the writer can use the line as read. A simpler option would be to split lazily on any access, but then every read mutates the table and loses most of the saving. Index building has to go through Cell as well. The reader and the writer probably need a look so that the reader appends lines and the writer either slices the raw text down to the named columns or falls back to cells.

The parsing rules have to match what splitting did before. A trailing "|" adds no value, an empty line holds none, and a line that is only "|" holds one empty value. Values past the named columns stay readable but are not saved, and the empty id is padded to "0000" and sorts first.

If the writer compares raw lines instead of per-row keys, compareLines must order exactly as collationKey does. For case-insensitive searches, compareTextNoCase must also agree with collationKey(a, false). The tests should read a file with extra columns, check AsText past the named columns, and check the saved bytes. They should also compare both functions against the keys over many pseudo-random short strings built from letters, ß, umlauts, digits, space, "|", "-", "'" and é, with a fixed seed.